Two binding components each carry their own copy of the code that notices when a Lua state closes: check a registry key, and on first sight install a userdata whose `__gc` runs a callback. The copies can drift apart. I want one shared way to do this, with both places behaving exactly as they do today.

Today `WatchState` reads `WatchKey` from the registry and pops it. If the key is nil, it creates a one-byte userdata with a metatable whose `__gc` is `ForgetOnClose` and stores it under that key. Only the registry holds it, so it is collected when the state closes and not before. `BoundHolders::WatchClosing` does the same with `ClosingWatchKey` and `UnbindAllOnClose`. I will move this into a helper that takes the state, the key and the callback. One difference matters: `WatchState` clears `ClosingRegistry` only when it installs a fresh watch and the registry matches, because that case means a new state sits where a closed one was. So the helper has to report whether it installed the watch. `WatchClosing` can ignore that result.

The helper must leave the Lua stack balanced whether or not the key is already set. The two callers keep separate keys, so both watches can live in one state. A test should check four things. The first call installs the watch and returns true, and a repeat call returns false and installs nothing. Closing the state runs each callback once. A state whose registry matches `ClosingRegistry` gets it cleared only on that first call, after which `WatchState` returns true.